Printing the register goes wrong in several ways. When printers exist but none is the default, the output quietly goes to a PDF beside the program instead of to a printer, and the user is never asked. When writing the PDF fails, the user sees only a generic printer error that names no file and gives no reason, and a half-written file can be left behind. Printing should go to the default printer when there is one, to the only printer when there is just one, and to a printer the user picks when there are several. If no printer exists, the output should go to a new PDF that never overwrites an existing file. A failed write or a rejected job should produce a clear message and leave no broken file.

Today `StampanteQt::Predefinita` asks `QPrinterInfo::defaultPrinter()` and opens a `QPrinter` on it. If that comes back null, it falls back to a `QPrinter` in PDF mode whose name comes from `NuovoPdf`. That helper probes `QFileInfo::exists` until it finds a free "-n" suffix. The check and the later write are two separate steps, so a file that appears in between is simply replaced. Qt writes straight to the final name, so when `painter_.end()` fails a partial PDF stays on disk, and `FineDocumento` only throws a bare `kErroreStampante`. The printer choice also depends entirely on whatever the Qt print support finds. That makes the "no default but several printers" case impossible to handle and hard to test, which is why the existing test skips itself when a printer is installed.

I want to separate producing the document from delivering it. The document will always be a PDF, drawn through a `QPdfWriter` at a fixed 1200 dpi on the same A4 layout with 5 mm margins, so the measurements from `LarghezzaStampabile` and the `Mm*` helpers keep meaning the printable area. Delivery then goes one of two ways. In the first, the PDF is handed to a print queue through an abstract queue interface, which can be faked in tests. In the second, it is moved into its final place. Choosing the printer moves out to the form's factory: the default, else the single printer, else the user's pick (cancelling aborts the print), else a PDF in the program folder. `StampanteQt` only needs two constructors, one that takes a queue and a printer name, and one for a PDF in a folder, plus the existing `Pdf(percorso)`.

For writing, I create a temporary file with `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, under a random name, with up to 100 tries on EEXIST. For a PDF destination the temporary file sits in the destination folder, so the final rename stays on one filesystem. For a queue it sits in the system temp directory. When the document ends, `ChiudiFile` flushes the file and checks with `fstat` that the size on disk equals the bytes written and is greater than zero. It then calls `fsync` and reports the real errno or Qt error string, naming the file. An empty or short file counts as a failure, not a success.

For a new PDF, `renameat2` with RENAME_NOREPLACE walks "-2", "-3"… up to 1000. This closes the gap in the old exists-then-write loop, since the timestamp name of a file already there is never reused. An explicit `Pdf(percorso)` still replaces its target with plain `rename`, because the caller named it. After the move I sync the folder and only then call `pdfSalvato_`. For a queue, the temporary file is removed whether `Invia` succeeds or not. A rejection becomes a message that quotes the printer name and the queue's reason.

Every failure path must clean up. `FineDocumento` wraps end, close and delivery, and deletes the temporary file before it rethrows. The destructor ends the painter, drops the writer, closes the file and deletes any leftover temporary file. There is no `abort()` on a `QPdfWriter`, so ending the painter there is enough. `Documento` has to keep throwing when the printer is faulty or already finished.

Tests need the fake queue to record which printer got each job and the bytes it received. They should cover these cases: no printers, which writes one `stampa-registro-*.pdf` in the program folder and shows the information message; a default printer, and a single printer, both used without asking; several printers with no default, which asks the user, and cancelling prints nothing; and a rejected job, which shows the reason. After each case no `.tmp` file should remain. The ligature characters that pdftotext now produces also need to be normalised in the page reader.